db_query is slower than it should be for what it does. Every row comes back from SQLite, gets built into an ordered JSON object value by value, is appended to an array, and the front door then serializes the whole tree again. On the cached one-row SELECT benchmark the command costs too much over plain sqlite3_step. For large results it holds two full copies of the answer. I want db_query to return the same JSON as before but with much less overhead per call. The benchmark should then hold to a tighter bound over the raw SQLite loop. The result limits must still apply as rows are produced.

Today run_query builds an ordered_json array. For each row it calls row_to_json, which builds an object from shape->keys() by turning each column into a JSON value through sql_to_json. That function maps integers and floats, sends non-finite floats to null, makes text lossy UTF-8 when it isn't valid, and turns blobs into arrays of bytes. ResultBudget::count_row keeps its own byte estimate in bytes_. All of this allocates per value, and the text is produced only later when the result is dumped. I'll have run_query write the JSON text straight into a std::string, using a row writer declared in json_rows.h. The object keys don't change between rows, so RowShape::refresh can pre-render them once as key_texts, each starting with "{" or ",". That is also why refresh has to stay on the first row: a recompile inside the step can change the columns. The string reserves shape->answer_bytes, which is the last answer's size plus an eighth plus 64 bytes. The extra room is for a slightly bigger answer and for the front door's {"ok":true,"result":...} wrapper.

Streaming text is better than keeping the tree and dumping it sooner, because the tree is where the cost is. The catch is that a command can no longer just return ordered_json. So db_query returns JsonText, the command table returns a CommandValue variant, and CommandResult gains an optional text that the front doors have to send on unchanged. I still need to check every front door for that. ResultBudget now takes out.size() as the bytes written so far, so it drops its own counter and checks the written text plus an estimate of the next row before the row is written. The empty-statement path has to return "[]" and still bind the params.

Tests should pin byte-for-byte equality with the old output. That covers NaN and infinity as null, invalid UTF-8 going through the lossy replacement, blobs as byte arrays, key escaping, empty results, and a statement whose columns change after a schema change. It also covers the row and byte limits still raising CommandError. The benchmark bound tightens from 1.5 to 1.25.